The send pump thread is tied to the main window. It includes the window's header and calls the window's sendNextRow and showRateWait directly. Because of that, the pump cannot be built or tested without a whole main window, and the window cannot make those members private. The pump should only need to know what to run for each mailing step and for the rate-limit notice, and which object's thread runs them.

Today TThread1 holds a TmainForm reference. In run() it queues lambdas onto &m_form. One lambda calls form->showRateWait(true) the first time the engine reports rateLimited(). The other calls form->sendNextRow(self) and then releases handoff->stepDone. Both check handoff->cancelled first, so a pump that has been replaced or cancelled does nothing. Those calls are the only reason the source includes main_form.h and the header forward-declares TmainForm. The window is also being reshaped to keep most of its members private, so the pump reaching into it this way is in the way. I will pass in a small aggregate instead: a QObject* receiver, a std::function step that takes the pump, and a std::function rateWait. An abstract interface for the window to implement would also work, but it adds a base class for only two calls. Plain callables keep startPump() simple: it passes this with two lambdas that call sendNextRow and showRateWait(true).

The queued lambdas capture copies of the std::functions, not m_steps. That way a queued call does not read the pump's members after the pump is gone. It still passes self to step, which is the same as before. The cancelled check and the stepDone release stay exactly where they are. Otherwise a cancelled pump would wait on a step that never runs. A receiver of nullptr should probably never be passed, and I may assert on it. A test can build the pump with a plain QObject receiver and counting lambdas. It should pin down three things: step runs on the receiver's thread and gets the pump pointer, rateWait runs at most once per waiting spell, and neither runs after cancel().